When the old temporary-data transfer finishes storing samples, it writes a list of the temporary files it could not transfer (Not_tranfered_files.txt in the QOVA folder). If that list cannot be written, the user should be told which file, named as it is on disk, and why. If its folder is gone, the message should name the first missing folder. If something else blocks the write, such as a folder standing where the file should be, the message should give the system's words. This should match how the other commands now report files they cannot write, so a failure at the very end of a transfer is never vague or silent.

Other commands now say why a file cannot be written. The reason is either "the folder X does not exist" or "cannot be created", or the system's own text, such as "Access to X was denied.". The transfer's list of files not transferred needs the same treatment. It is written last, after the samples are stored, so its folder can vanish or be taken over between the start of the run and the moment the list is written. Its message should read "These temporary files could not be transferred:" followed by the list's path, "cannot be written:", and the reason. The write has to report a missing folder rather than quietly recreating it. I still need to check how the transfer's list write reports failure today; it probably gives no reason.

A test cannot set up this failure beforehand, because the transfer needs the QOVA folder to store A.CFH. So I use platform::SetAtomicStageHook. When the AfterRename stage fires for the native path of sample A, the hook deletes what the case names and optionally creates a folder. The hook is a captureless lambda, so it reads static strings. There are two cases. In the first, the whole QOVA folder is removed, and the message must name Root() + "QOVA/" as the folder that does not exist; Root itself still exists, so QOVA/ is the first folder missing. In the second, the list path is replaced by a folder of the same name, and the message must carry the access-denied wording.

Each case must start clean. I write the tables, sample A and a.temp again, clear the messages, and reset the hook to nullptr after the run. Afterwards I remove QOVA and recreate its data/ and temporary files/ folders so the next case and the fixture's teardown find the expected layout. The test checks that exactly one message is told per case. The file needs filesystem, string and platform/File.h.